The bracket highlighter and the word marker each carry their own copy of the same logic. Both decide when to look at the editor again: after a caret or selection move, or after inserted or deleted text. Neither should react to the content updates its own indicator painting causes. Two copies of this subtle rule can drift apart. It should live in one place, and both features should keep behaving exactly as they do now.

Right now the TBracketHighlighter constructor connects to SCN_MODIFIED and sets FTextChanged when the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It also connects to SCN_UPDATEUI and calls Update() when the update flags include SC_UPDATE_SELECTION or FTextChanged is set. Update() resets FTextChanged first. TWordMarker has the same wiring line for line. It differs only in reading the flag with std::exchange, because it uses textChanged later. The filtering matters because painting indicators itself raises content updates. Reacting to every SCN_UPDATEUI would repaint over and over.

I'll move this into a small TEditorChangeWatch object. It takes the editor, a parent for ownership and a callback, and it offers TakeTextChanged(), which returns the flag and clears it. That one method covers both callers. The highlighter ignores the result, and the marker keeps its textChanged value, so I need no separate getter and reset. Each class keeps a TEditorChangeWatch pointer instead of the bool, with a forward declaration in the header.

A test should pin down three things. Moving the caret triggers Update. Typing triggers it once. Painting indicators alone does not retrigger it. For the marker, textChanged should be true only after a real edit.